Every keep-on-top tick, the companion screen windows are each forced to the very top of the z-order. This can put them above the overlay, reshuffles the order every 20 ms, and may activate them. They should stay top-most in a fixed order just under the overlay, without being activated.

Today `Screens::Raise` calls `SetWindowPos` on every companion with `kHwndTopmost` and only the no-move and no-size flags. `FrmNight::Timer2_Timer` first puts the overlay top-most and then calls `Raise`. So each companion lands above the overlay, and each one after it lands above the one before. That means the stacking order changes on every tick, even when nothing else has come between the windows. Without a no-activate flag, each call probably also activates the companion. Sending the same `kHwndTopmost` again cannot fix this, because "top-most" always means "to the front".

Instead, I will insert each companion directly after the window before it, starting with the overlay, and chain onward. Since the overlay is top-most, a window placed just below it joins the top-most band too. Once the order is right, repeated calls leave it unchanged. `Raise` therefore needs the overlay handle, and the timer passes `hWnd()`. I will add `kSwpNoActivate` (0x10) next to the existing flags constants. With no companions, the loop simply does nothing. A test should check that the last `SetWindowPos` call for a companion uses the overlay's handle as its insert-after window and flags 0x13, and that the calls still come every 20 ms.